Double-clicking the stock in Klondike (draw one) turns two cards instead of one and counts as two moves. The system delivers a double-click as press, release, a second press that also arrives as a double-click event, and a release. Both releases reach the game as clicks, so the stock turns twice. A player means one action. A double-click on the stock should turn exactly one card and record one move. A plain click afterwards should still turn a card as usual.

Right now GameWindow::PilePressed forwards every press to game_->MouseDown. For a left double-click it also calls game_->DoubleClick. PileReleased turns any left release inside the pile into game_->Click, unless a drag is in progress. The display sends the second press twice, once as a plain press and once as a double-click event, and then sends a release. So the game hears MouseDown twice for that press, and it hears two Click calls in total. In draw-one mode the stock turns two cards from one gesture.

I don't want to drop double-click handling, because other piles presumably use DoubleClick. I also don't want to filter by timing. So I keep two pieces of state in the window. The first, leftHeld_, is set on a left press and cleared on left release. If a double-click event arrives while the left button is already held, that press has already been heard, so MouseDown is skipped and only DoubleClick fires. The second, releaseEndsDoubleClick_, is set when a left double-click is handled. The next left release reads it with std::exchange and suppresses the Click. A plain press clears the flag first, so it can never leak into a later ordinary click. Drag release still goes to Drop as before. Right-button presses still show the popup. Both flags go in the header next to dragging_.

The test has to reproduce the real event order rather than use QTest's double-click helper, which may not send the extra plain press. So it sends press, release and press with QTest, a synthesized MouseButtonDblClick through QApplication::sendEvent, and a final release with QTest. Then it checks that the stock count is 23 and MoveCount is 1. A following mouseClick should bring the count to 22, which shows the suppression does not persist.